Each caller that interns a VEK record for a team slot gets back a bare index and must then point the team's slot at that record itself, with -1 meaning failure. Interning should also fill the team slot and report plain success or failure, so no caller can forget the step or index with -1.

Today internVek looks up the source with findVekBySource. If it is not found, it appends the record at frame.vekCount. It returns the index, or -1 with the "Too many VEK data!" message once vekCount reaches kVekCount. Each caller then probably has to check for -1 and set its team's vek entry to the address of frame.image->vek at that index. That repeats the same work in every caller and invites an unchecked -1. I'll have internVek take the TeamRecord and slot k, set team.vek[k] to the found or new record, and return a bool. A reused record and a new one end in the same assignment.

On the full-table path, the message is printed, the count stays the same, team.vek[k] is left untouched and false is returned. Every caller needs a look so it drops its own pointer assignment and tests the bool. Tests should check three things: two slots with the same source share one record, a new source bumps vekCount, and a full table leaves the slot alone and reports the abort.